Several test files each build the same single-triangle mesh by hand, copying a float array into raw vertex bytes with memcpy and setting indices to 0, 1, 2. Only the triangle's size differs. Tests should share one way of making this fixture so the copies cannot drift apart.

In this test's WriteSceneFile, the scene gets one mesh built inline. A SceneMeshData is filled by resizing its vertices to the byte size of a nine-float triangle with corners at the origin, (100,0,0) and (0,100,0), memcpy-ing the floats in, and setting indices to 0, 1, 2. The same block appears in the SH world setup and in the spline scene test, where the legs are 1 instead of 100. So the repeated block really has a single parameter, the leg length, and everything else is boilerplate that is easy to get subtly wrong.

I'll move it into a shared scene test helper, SceneTest::TriangleMesh, which takes the scale as a float. Each caller then passes 100.0f or 1.0f, and <cstring> is no longer needed in these files. The helper has to produce exactly the same vertex bytes and indices as the inline code did, so existing expectations about hit positions and bounds don't shift. If the tests that use it still pass unchanged, that pins it down.